Starting the program from the command line can only dial a tel: or callto: address. There is no way to just open the Calls window, either at first start or by handing the request to an instance that is already running. Users want a `--calls` option for this. Giving `--calls` together with an address should be refused as a usage error.

Today `CommandLine::Request` carries only an optional address. `main` hands that address to the running instance and dials it. The parser test prints each outcome that is neither information nor an error as an optional "verbose ", then the address, then " dials " and the dialled number. I am adding a `calls` flag and a `handed()` method. `handed()` returns what the start passes on: either the address or `InstanceRequest::kCalls`. `main` then routes that one string either to `showCalls()` or to `answer()`. Sending a single string keeps `SingleInstance` unchanged. Adding a separate channel for the option would not do that.

The test has to pin down two cases. First, `--calls` on its own parses to calls, with the handed text equal to the option itself and an empty address. That should make the dialled number empty too, probably because `addressNumber` returns nothing for an empty address. Second, `--calls tel:1` gives the error "give --calls or an address, not both". The expectation string therefore prints "calls " plus `handed()` when the flag is set. The `SingleInstance` test also needs a row showing that "--calls" passes through the socket unchanged.